The trailing comments in the frame-layer header, and in a few neighbouring avatar sources, don't follow the project's formatting. Some sit several spaces past their code, and some long calls and signatures wrap earlier than the line limit needs. Bring the files into line with the formatter so that whitespace-only noise stops showing up in later reviews.

In the header, the trailing comments on the FrameLayer and FrameLayers fields are hand-aligned to a column. That column is one or more spaces further right than where the formatter puts them. The fields behind them stay exactly as they are: entry, corner, restCorner, reach, angleDegrees, opacity, tunnelEntry and layers. The same drift shows in AvatarShake and in the avatar image structs. In the follow code, calls to pictogramRestCorner, f->image, followCharacter, and the followCharacter signature itself break early, although they fit within what looks like a wider column limit.

I'd rather rerun the formatter over the affected files than re-pad comments by hand, so the result matches what the tool will keep producing. The edit only touches spacing and line breaks. No declaration, default value, argument order or comment wording changes, so there is nothing to check for behaviour. A normal build is enough. If anything should be pinned down, a formatter check in CI would stop the alignment from drifting again. Other files may still need the same pass, and that needs a look.